The ref-file benchmarks time deleting one entry only through the in-process Clearing page. Nothing times the path a user really takes from the console: start the built program with a delete-entry command, let it read its settings and the route, answer its questions, and exit. We want that end-to-end cost measured next to the in-process figure, so process start-up and settings loading show up.

The shared bench header holds a silent-UI set-up with its own main object, which works well for calling operations in process. It has no way to start the built executable. A console benchmark needs exactly that. The program must run in a prepared work folder so it finds its conv.ini. Its questions (whether to move the shape's files and textures) are answered from a file, its output goes to another file, and standard error goes to /dev/null so the benchmark report stays clean. I add a small inline helper to the header: it takes the folder, the single command string, and the input and output paths, and returns the exit code, or -1 when the program could not be spawned or did not exit normally.

I use posix_spawn with file actions rather than system() or fork/exec. It avoids a shell, so the command with its parentheses and spaces reaches the program as one argument with no quoting. The file actions also set the working directory and redirect descriptors 0, 1 and 2 without any code running in a forked child. The working directory is set with posix_spawn_file_actions_addchdir_np, which is a non-portable extension, so this only builds on hosts that provide it. That suits a host-only benchmark. The binary path comes from a RASTOLIN_BINARY macro, so the build has to define it. The caller should treat only the console's normal exit code as success and then check that the .ref file got shorter.